The SQL gate code, the repository SQL string definitions and the gate tests have drifted from the project's layout rules. Short function bodies sit on one line in some places and are expanded in others. Argument lists wrap at inconsistent widths, and trailing comments are spaced differently. Any future formatter run therefore produces large unrelated churn. I want these files brought to one consistent layout that matches the project's formatter, so later reviews show only real changes. There must be no change in behaviour, SQL text or test meaning.

Right now the gate source mixes two styles. `IsYes`, `SetMessageBoxHandler` and the dialect defaults such as `MergeAnalyzeWords`, `MergeAnalyzeDomains`, `SelectStandardAreas`, `SelectOptionUrls` and `SelectCurrentDateTime` put the whole body on the signature line. Other functions use a braced block on its own lines. Calls like `Run(RepositorySql::Common::DeleteAnalyzeWord, ...)` and `SelectExists(...)` wrap their argument lists early and align them under the open parenthesis. The `std::function` parameters of `MergeWordsWith` and `MergeDomainsWith` push `bind` onto a line of its own. Other lines, such as the `found.emplace_back(...)` call in `SelectStandardDomainsByKey`, run past the width the rest of the file keeps to.

The cause is simply that these files were laid out by hand, or under different settings, rather than by the configuration the project now uses. The target style looks like a 120-column limit. Non-empty function bodies always get their own block, while an empty one such as the `CSqlBaseGate` constructor's `{}` may stay on one line. Long calls break after the `=` or after the open parenthesis, and a trailing comment gets a single space before `//`. The SQL constants header and the test fixture (`AddDomain`, and the comments in `AnalyzeWordsMergeUpdatesExistingAndInsertsNew`) show the same drift, so they belong in the same pass.

I'll run the formatter over these files rather than edit them by hand. Hand edits would miss cases and drift again. The other options the code suggests are loosening the configuration to accept today's layout, or fencing these regions off from the formatter. Both keep the inconsistency and make every later automatic run noisy, so I'd rather take one clean reformat now.

The part I have to check by eye is the SQL. Several `QStringLiteral` constants are built from adjacent string literals, for example `SelectStandardDomainsByKey`, `SelectStandardWord` and `SelectStandardWordsByLogicalName`. The formatter re-indents them and moves the first literal onto the `QStringLiteral(` line, but it must not merge or split the quoted pieces. The trailing spaces inside fragments such as `"KEY_DOM_NM = ? AND DATA_TYPE_CD = ? "` and `"AND DATA_LEN = ? "` matter, because the lookup statement is built by appending these pieces. I'll confirm each literal's text is unchanged character for character. The tests contain Korean literals, and column counting there may differ from what it looks like on screen. Any odd wrap there is harmless as long as the tokens are untouched.

Nothing else has to change. This is whitespace and line breaks only, with no renamed identifiers, reordered parameters, or changed defaults such as `end = kCur`. Other gate sources and dialect files probably have the same drift. They should get the same treatment, either now or in a follow-up, so the layer ends up uniform.

For verification, the existing gate tests should pass unchanged. That covers the merge, select, delete and domain-group paths that touch the reformatted calls, and shows that parameter order and SQL text are intact. Re-running the formatter on the result should produce no further changes. If the build has a format check, or one gets added, it would keep this layout from drifting again.